The open-file dialog shows Qt's file listing exactly as the stock file-system model presents it. The listing should instead be presented the way the application wants. Choosing a file, including typing a name that does not exist, must keep working as it does now.

Today `QtDialogs::showOpen` builds a `QFileDialog` and sets `DontUseNativeDialog` so Qt's own dialog is used everywhere. It then switches to `Detail` view and calls `ajustarColumnas` to size the columns. What the view shows comes straight from Qt's internal file-system model, and there is no hook to change it. `QFileDialog::setProxyModel` is that hook, and it only takes effect with the non-native dialog, which this code already forces. So I'll add a small proxy model class in its own header and source. It is parented to `&dlg`, so the dialog frees it.

Order matters. The proxy has to be installed before `ajustarColumnas`, because replacing the model probably rebuilds the view's header and would lose any column widths set earlier. The proxy must also keep the column layout that `ajustarColumnas` expects. Selection goes through proxy index mapping, so the returned paths must not change.

The new class has to be added to the build, which still needs checking. Tests should pin down that selecting a file still returns the correct path, and that a typed non-existent name is still returned to the caller.